When the app is shutting down, launching it a second time still hands the new launch to the closing instance, so the user's start is lost to a window about to close. A start made during shutdown should instead wait for the old process to end and then run normally.

The file I'm touching is the test fake of webview::AppHandle. The real fix puts a new pure virtual on AppHandle, refuse_later_starts, meant to be called once the process is ending. Quit logic calls it in begin_quit right after the QUIT_STARTED compare-exchange, and the GTK App::Impl calls it from handle_exit_request once the run handler has not prevented the exit. There it forwards to single_instance.refuse_hand_overs(). Because the method is pure virtual, FakeAppHandle no longer compiles until it overrides it, so the fake needs an implementation.

Tests of the quit path should be able to check that quitting actually refuses later starts, not just that nothing crashed. So I have the fake record the call in a flag rather than doing nothing. I make it std::atomic<bool>, which needs the atomic header, because begin_quit may probably run off the test thread. A test should pin down that the flag stays false before quitting and is true once quitting begins, including when begin_quit is reached a second time and returns early.